Today each job folder is graded as a class of its own. A course taught in several sections, each with its own job folder, cannot be graded as one class. Each section gets its own proposal, its own limits and its own statistics, so students in different sections who take the same course get letters on different scales.

The sections should be graded together. The students of all sections give one proposal, one dialogue and one set of limits. Each section still gets its own result file and course record in its own folder. That record names the other sections, and the course record holds the whole class.

At present `Run` calls `StartUp`, which does everything needed before the dialogue. It takes the job paths, reads the scores, reads the course and its rounded marks, and plans where the course record goes. In the same pass it proposes limits, counts the bands and computes the averages shown in the windows. `WriteResults` then does three things in one go: it assigns letters and commits the result file, writes the course record from `RecordOfRun(s, ...)`, and shows the end-of-run message and hides the windows. Every step assumes that the state it holds is the whole class and lives in one folder. A joint run needs the reading done per section, the proposing and dialogue done once on the combined class, and the writing done again per section. So these functions have to come apart along those seams.

I split `StartUp` into `ReadClass`, which does the per-folder reading and record planning, and `Propose`, which does the proposal work. I also split `WriteResults` into `WriteResultAndRecord` and `EndTheRun`. The existing `WriteResults` keeps its behaviour by calling both pieces with the state itself. One alternative is to concatenate the sections' input files up front and run the ordinary path once. I don't take it, because each section must keep its own result file, its own folder for exports, and its own ids file. A second alternative is to run the ordinary path per section with forced limits. I don't take that either, because the proposal and the statistics must come from all students together.

`RunJointGrading` reads every section, then builds a joint state from them in `JoinedClass`. That function appends the scores, the score sums and the lowest and highest scores. It also appends the class-file students, the course students and the `forcedLowest` flags. The proposal and the dialogue then run once on the joint state, with no windows.

Each section then copies the joint rules, limits, tables, statistics and entered limits through `FollowJoint`. It recounts its own bands, heads and averages. It takes its slice of the rule outcome through `SectionOutcome`, given the index of its first student. The working average is recomputed only when the joint run has one. `leftOut` has to be recounted per section from `excludeBelow`.

Each section's course record holds the whole class. `WriteResultAndRecord` therefore takes the recorded state separately from the state being written. When those two differ, it copies the joint state, assigns letters to it, and gives it the section's paths and `jointWith`.

Student numbers and names currently come from inside `AddStudents`, read from `s.paths.folder`. That cannot work for a joint record whose students come from many folders. So I pass ids in as a new `StudentIds` argument. `JoinedIds` builds them by padding each section's list to that section's score count, so the positions line up with the joined scores.

Several edge cases need a clear failure rather than a wrong result. Mixing sections that have a class file with sections that have none fails. So do components that differ, where names are compared with `TurkishFolded` and weights must be equal. The combined scores overflowing the score list also fails: the header says 999 students, and the code checks `IsFull`.

The lowest and highest scores must start from the first section's values, not from zero. Messages from the proposal name the first section's paths. Outside this file, the batch front end has to gain a joint mode. It places each section's relative export paths under that section's folder and refuses absolute ones. The record entry should carry the other folders as a note.

Tests should check several things. Two sections should get identical limits and a table taken from their combined scores. Each section's band counts should cover only its own students. Each folder's course record should hold all students, with the right numbers and names, and name the other folders. The rule-outcome slices should line up with each section. The three failure cases should each throw.